The PostgreSQL backend tests keep repeating the same several lines each time they read a count or a few integers back from the database: prepare the query, build an output descriptor, bind each column as a 4-byte integer, execute, then read the values. This boilerplate hides what each test actually checks. The test files should read back the first row's integers in one short, readable assertion instead.

In this file, two transaction tests each prepare "SELECT count(*) FROM " + Table on a second connection. They then make a one-column TestSqlda, bind it as DBLIB_T_INT of size 4, execute with a cut flag, and compare out.Int(0). The rollback test wraps this in a rows lambda that reuses the prepared statement and commits the other connection after each read. The shared test header is gaining QueryInts(Backend&, sql). It prepares the statement, binds every column from Columns() as a 32-bit int, executes, and returns the first row as a vector<int32_t>. The cursor and services tests switch to it as well. I compare against std::vector<int32_t>{2} directly.

The lambda's behaviour is where I have to be careful. With the helper it re-prepares the count on each call instead of reusing one statement. That should not matter, because the point of the test is what the other connection sees. I take element [0] into a local, commit other, and then return the local. This keeps the commit after the read, as before. The assertions stay the same: zero before commit, and the committed count after.